The command-line `logic` capture can only save raw samples to a .sr or .vcd file, and the user then has to run sigrok-cli to find out what the UART, SPI or I2C lines were saying. I want `logic --decode …` to run protocol decoders on the capture and print each annotation as one JSON line on standard output. Each line should carry its times from the trigger sample, the decoder, the row and the text. With a decoder given, the output file should be optional. A decoder that fails should be reported and should give a distinct exit status, so scripts can tell it apart from a capture failure.

Today runLogic either opens a Recording when job.record is set or opens a single QFile at job.output, truncating it. If the open fails it says "cannot write" and returns Usage. In the frame callback the first finished capture is turned into sigrok-session or VCD bytes and written out. If no capture arrives, the empty file is removed, and the function returns the session status. Decoded output has no path at all. The decoding itself already exists elsewhere: the page uses Decode::decodeCapture, Decode::secondsOf and the Decode::Choice lists that job.decode will carry. So the work here is wiring it into the command-line job and choosing an output format.

For output I want one JSON object per annotation, written through the same Sink and appendNumber helpers the other commands use for their number lines. Each object holds start_s and end_s, measured from LaLogic::triggerSample with the capture's periodNs, plus decoder, row and text. Decoder text can contain quotes, backslashes or control characters, so I need a small string escaper. It escapes the quote and backslash and writes anything below 0x20 as \u00XX. Bytes above 0x7f pass through as UTF-8 from toStdString, which JSON accepts. I do not use QJsonDocument because the numbers should go through appendNumber like everywhere else. The sample rate passed to the decoder is 1000000000 / periodNs, the same formula the export path uses.

The output file becomes optional when decoding. For a single capture, an empty job.output counts as "opened" without touching QFile. In the callback I decode first, then return Take::Finished straight away if there is no file, so nothing is written. The cleanup that removes the empty file on no capture must also skip the empty-path case, since there is no file to remove. The record path does not decode at all, because decoding is only called inside the `!job.record` branch. That restriction belongs in the argument parsing and still needs a look there. The usage rows in the test suggest the parser already rejects bad decoder options and unknown decoders by name.

When decodeCapture returns an error, printAnnotations still prints whatever annotations it got, says "decoding failed: " with the message, and returns false. runLogic maps Done together with a failed decode to a new Decoding status. Any other status, such as NoFrame, takes priority because it is the more basic failure. The Decoding value must be added to the status enumeration and given its own exit code. That is outside this function and needs checking. If a capture is both decoded and written to a file, the annotations go to stdout and the file is still written.

Tests should run `logic --decode` against the emulator's SPI and I2C pattern and compare the JSON lines with what sigrok-cli decodes from the same capture, including the times relative to the trigger. They should also check that a decoder error is said on stderr with the Decoding exit code, and that no stray file is left when -o is omitted.